The registry emulation carries helpers that nothing in the program uses: a separate read-only open, a key-existence check, a value-existence check and a sorted list of key paths. Only tests and the fuzzer call them. Trim the class to what the program needs, keeping its behaviour unchanged.

Today `TRegistry::OpenKeyReadOnly` sets `access_` to `KEY_READ`, calls `OpenKey(key, false)`, and puts the old access back only if that fails. Every caller I know of builds the registry with `KEY_READ` already, so `OpenKey(key, false)` does the same job. `KeyExists` runs `resolve` and then `inView` without opening anything. `ValueExists` only wraps `data_.FindValue` on the open key. `RegistryData::KeyPaths` has no caller, despite its comment saying it is for diagnostics and tests. I remove all four from the source and the header rather than keep them as thin aliases, because each extra entry point is one more thing to keep in step with `OpenKey`'s view rules.

The tests, the readDirectorio helper and the fuzzer switch to `OpenKey(..., false)`. Value checks move to `RegistryData::FindValue` with the root and path given directly. Unlike `KeyExists`, `OpenKey` changes the current key as a side effect. So in the view test, each relative open has to follow an absolute open of the right parent. The tests should still confirm that the WOW6432Node fallback works, that keys outside HKLM\Software stay hidden, and that removal lines drop values and keys.